Today `lumas --help` and `lumas --version` only work when a display is available. Over ssh, in a headless build, or in a package's checks, the program fails while starting its windowing before it ever prints the help or version text. Both options should answer on standard output and exit with status 0 without needing a display. The help text and options should stay the same as now. Other command lines, including Qt's own options such as `-platform` and mistyped options, should behave as they do today. The command-line tools should report the same version as the window program.

At present `main` constructs `LumasApplication` first and calls `lumas::ui::setUpApplication`. Only then does it build a `QCommandLineParser` with the description, the help and version options and `--demo`, and call `parser.process(application)`. By the time the parser sees `--help` or `--version`, the window library has already tried to reach a display platform. Without one it probably aborts. So the two options that need no window at all still depend on one, because of the order of construction.

My fix is to look at the arguments before any widget application exists. I can't keep a `QCoreApplication` alive alongside the `QApplication`, because only one may live at a time. Matching strings by hand would make the help text drift from what the parser prints. Instead I'll put the whole option set in one small class. I'll build it twice: once in a pre-pass that turns `argv` into a `QStringList` and calls `parse`, and once as today against the real application. Both parses then share a single definition of the options and the description.

The pre-pass acts only when `parse` succeeds and help or version is set. In that case it constructs a plain `QCoreApplication`, sets the name to "Lumas" and the version to `LUMAS_VERSION`, and calls `process`. That call prints the text and exits with 0, so this core application never meets the later `QApplication`.

Whether `setUpApplication` sets the version today still needs a look. Setting it here from the shared header is what makes `--version` correct in the early path. `argc` must be passed by reference because `QCoreApplication` keeps it.

The cases that matter are the ones the pre-pass cannot take as they stand. A bare `parse` does not know Qt's own options such as `-platform`, and a mistyped option fails as well. In both cases the pre-pass must return quietly and leave the normal `process` on the real application to handle or report them. Otherwise `-platform offscreen --help` or a typo would get a different answer than today.

`--demo` must keep working through `asksForDemo()` on the second parse. It should not depend on the first parse, which may have failed.

`LUMAS_VERSION` comes from the `lumas_version.h` header. The same header gives `lumas-sim` and `lumasctl` their `--version` lines, so all three programs report one version. `lumasctl` also gets `--help`/`--version` lines in its usage text. With no arguments at all, it now writes its usage to stderr with the usage exit code instead of to stdout.

A test should run the window program with `--help` and with `--version` while no display is available. It should check for exit status 0 and expect the version string or the description on stdout.

It should also confirm three things:
- An unknown option is still rejected by the full parse.
- `-platform offscreen --demo` still starts.
- `lumas-sim --version` and `lumasctl --version` print the same version.